Label printing builds the GTIN-14 differently from the product form. It adds only a single leading zero, so a GTIN-12 comes out wrong, and it silently rewrites the check digit. The result is that a mistyped code still gets printed. Labels should pad the code the way the form does, keep the digits as typed, and report an invalid code or check digit in the form's wording.

Right now NormalizzaGtin14 trims the box and prepends one '0' when the result has 13 characters or fewer. It then runs CalcolaCheckITF, which replaces or appends the check digit. A GTIN-12 such as "036000291452" therefore gains only one zero and has a second check digit appended after its own, and a wrong check digit gets quietly "fixed" instead of reported. I want to match the product form instead: trim, rightJustified to 14 with zeros, and keep "00" for an empty box so callers still see "no code". I will not recompute the check digit anywhere.

Validation goes into a new ErroreGtin14 that takes the caption. It returns an empty string for an empty box or when CodiceGs1Valido passes at length 14. If the normalised code is 14 digits, the check digit is wrong and the message says "Codice controllo … non valido". Otherwise the message says "Codice … non valido". Both messages quote the code as typed, not padded. Callers that relied on the check digit being rewritten still need a look, so they can surface this error before printing or archiving. Tests should pin down the GTIN-12 padding, the empty-box "00", input longer than 14 characters, non-digit input, and each of the two messages.